When a chart is saved as an SVG picture, the drawing's title is always "结果分布", even when the picture shows the backtest's cumulative-hit chart, and it leaves out the issue count. The saved file's title should name that drawing. The title should match the chart's own title as one line, so the file describes itself correctly when opened or indexed elsewhere.

Right now svgOf gives the QSvgGenerator a fixed title, "结果分布", whatever chart is being rendered. The chart text itself is drawn as text, which the export test already checks against the start of view->chart()->title(). The document-level <title> is the part that is wrong. The fix is to take the title from view->chart()->title(). A chart title can carry HTML and line breaks, so I first reduce it to plain text through QTextDocumentFragment, then strip line separators and newlines so the SVG title is a single line. Keeping a per-chart string table in the exporter would go stale, and the chart already knows its name.

In chartSavedAsPicture I want the test to pin down the exact <title> element for both cases: "累计命中与随机期望" for the backtest chart and "结果分布（号码，29 期）" for the distribution chart. The failure message should show the start of the SVG. Separately, in exportSaysWhereTheFileWent, the link should now be shown to go away when any new status message appears, not only when the bar is cleared. So that test posts an undo message instead of calling clearMessage.